The benchmark can only spawn and measure the plexer gateway. To judge whether the gateway's read latency is good, we want a yardstick: the same clients run against a minimal libmodbus server. The test harness must be able to start any server program with its own arguments, wait for it to report its listening port the way plexer does, and use a start-up time limit the caller picks.

Today the Gateway constructor always builds its argv by putting PLEXER_PROGRAM and "-q" in front of the caller's arguments. It spawns that over a pipe, throws "cannot start plexer" if the spawn fails, and waits up to 60s for a "listening on …:port" or "\"port\":N" line. The spawn, pipe and port-parsing logic is general. Only the argv prefix and the fixed timeout tie it to plexer. So I move the plexer prefix into a small helper in an anonymous namespace. The public constructor then becomes a delegating call to a second constructor that takes the full argv, program first, plus a limit. I do this rather than copy the spawn code into the benchmark. The second constructor takes argv by value because it needs mutable strings for the char* array anyway.

The error message now names argv[0], which still reads "cannot start plexer"-like for the old path but is correct for the other server. The existing one-argument constructor keeps its 60s wait, so current tests keep working. The header needs the new declaration. The minimal server has to print its port in one of the two forms the regex accepts. A test should start a non-plexer program through the new constructor and check the port it parses. It should also check that a bad program path throws with its name in the message.